lem-classify's reports do not say how a cross-validation study was made. They omit the table, folds, seed, repetitions, bags and discretization, and they carry no program version or date. That makes a report hard to cite or reproduce later. Reports should state this provenance, including lem-classify's version and the report's date.

Right now the program's ProgramInfo hardcodes the version string "1.0". The report is about to print "lem-classify <version>, <date>" in its summary and carry the version in the JSON. That means the reporting code needs the same version string the program announces. If a second literal lives in the report code, the two will drift apart, so I'll use a shared ClassifyVersion constant in the ProgramInfo. It probably comes from classify/StudyFacts.h, which I also need here for the study facts that lem-folds writes into the configuration's "! study:" comments. The test expects "1.0", so the value itself must stay the same.

Beyond this file, ReportFigures gains study, version and date fields, and main still needs a look so that it fills them. A single table has no configuration, so study stays empty there. Tests should pin the JSON "study" object, the program name and version, a 10-character date, and the HTML study line.